The arena runner can only play matches under the one built-in rule set, which makes it impossible to compare how an alternative rule set changes match outcomes. I want the arena to accept `--rules classic|table` on the command line, just like the main game, and to reject any other value with the usual usage error. The help text should list the option, so rule variants can be evaluated over many seeded matches without building a separate binary.

readArenaOptions walks argv. For anything in its valueOptions list it takes the following argument as the value and dispatches on the option name through a chain of strcmp branches. Each branch sets a field of ArenaOptions, and the number branches use readNumber with bounds, so a bad value leaves good false. An option missing from valueOptions is treated as unknown, so `--rules` has to be added there first. Otherwise it never reaches the dispatch. The usage string also needs to mention it.

To parse the name I plan to reuse readRuleSetName from sim/rule_names.h, which the main game's command line is also being switched to. Then the classic/table spelling lives in one place rather than in a private string compare in the arena. Its boolean result goes straight into good, so a wrong name takes the same failure path as a bad number. The value goes into options.rules. That field has to exist in ArenaOptions with a sensible default, and the match runner probably has to pass it through to the engine; both still need a check. The summary output will print the rule set via ruleSetName. A test should confirm that `--rules table` and `--rules classic` parse, that an unknown name fails, that a trailing `--rules` with no value fails, and that leaving the option out keeps the default.